When the app cannot use its data directory, or one of its saved files cannot be read, it quietly carries on. It falls back to in-memory storage or starts empty, and the user is never told that their settings and inbox will not survive a restart. Problems the stores meet from startup onward should appear in the app's banner. The dates shown in the menu should also follow the host's current calendar, not the one captured at launch. The updater should have access to the user's preferences like the rest of the app.

Today the delegate builds its stores through a local helper, `openStores`. It asks `AppSupportDirectory::locate()` for the support directory and calls `prepare()`. If either step fails, it silently hands back memory-backed config, inbox and preferences stores. Otherwise it opens file stores for the config, the inbox and `preferences.json`. The stores are locals in the constructor. Only `preferences_` is kept, and the rest are passed into `AppModelServices` and forgotten. Nothing carries a failure toward the model. Now that `load()` on the stores returns an `Expected` with a `FileError`, a read failure has a value to report, but nobody is listening for it.

I want the choice between file and memory stores, and whatever the stores report, to live in one object the delegate owns for its whole life. That object is `AppStores::open`, which takes the located directory and the executor. It is a member, `stores_`, so it can be attached to the model once the model exists and detached in the destructor. I could keep the helper and return an error list alongside the stores, but that only covers what happens at open time. A save that fails later would still go unreported. Owning the stores and attaching them lets everything reported since opening reach the banner. Passing the executor in suggests those reports are delivered on the UI thread, and I still need to check that inside the new type. Because `stores_` is initialised from the parameter `executor`, not the member `executor_`, the initialiser list does not depend on where the header places it.

Teardown order matters here. The views go first, as they already do. Then `stores_.detach()` must run in the destructor body, before `model_` is destroyed as a member, so that a late report from a background save cannot reach a dead model.

The calendar changes from `Calendar::current()`, fixed once, to `Calendar::host()` plus a function returning `Calendar::host()`. The model can then ask again at each refresh and follow a time-zone or locale change on the desktop. The test harness passes an empty function to keep a pinned calendar. The other constructions of `AppModelServices`, in the integration fixture and the benchmark, need the extra trailing `{}`. Code that called `load()` directly now needs `.value()`. `UpdaterController` also takes `preferences_` now, so its constructor and callers must match.

Tests should cover three things. First, a store whose file is unreadable, which `TestStore` can fake through `unreadable`, makes the model show the problem in its banner. Second, a missing or unprepared home still yields working memory stores and is reported the same way. Third, the supplied calendar function is asked again at each refresh, while an empty one keeps the pinned calendar.